Painting controls, setting the layer alpha or stretch mode, and showing a window with its fade effect all call out to code that can change the control table or end the skin before the call returns. When that happens, these routines keep using a window record, device contexts or control ids looked up beforehand. They may then draw into surfaces that no longer exist, paint a different control that happens to reuse an id, or leave a window invisible because it stayed layered. Each of these routines should survive its own call-outs and stop cleanly when the skin is gone.

Today `RedrawControls` collects the ids of visible controls that overlap the window and then calls `PaintControl` with `{window, id}` for each one. `CallOutGuard` keeps the loop from running on after the window is gone. But if a paint removes a control and another comes in under the same id, the loop paints the newcomer. The same weakness exists in `PaintControlsOver` and in the focus and hover paths of the window procedure, and those are moving to references too. I want each collected entry to be a `ControlRef` made with `RefTo(*control)`, so that a control that went is passed over when `Resolve` fails. The single-control path should build its reference with `ControlWithId`, so both paths mean the same thing by a reference.

`SetLayerAlpha` and `SetStretchPicture` store the new value, call `Repaint()`, and then read the value back from `record`. `Repaint` reaches application routines and window messages, so the record pointer may be stale by then. This matters more now, because the window procedure is going to call `CallingOut()` on every message it handles. The simplest fix is to work out the return value before the repaint. For layer alpha, that is `*value` when the window is layered and a value is given, and `record->LayerAlpha` otherwise. For stretch it is `value.value_or(record->StretchPicture)`. Both give the same result the old read-back gave whenever the record survives, so callers see no difference.

`ShowWithEffect` is the largest piece. It holds `WindowRecord& record` across `AddWindowStyle`, and both it and the cached `frame` and `present` DCs across `PresentLayered`, `ShowWindow` and the fade loop, and every one of those can reach the window's routines. I could guard the whole function with `CallOutGuard`, but that only answers whether the window is still there. It does not replace the stale reference or the cached DCs. Instead I keep only the `HWND` and the record's `Serial`, and add a small `record()` lambda over `ResolveSkin(window, serial)`. Every surface access goes through it, and its result is checked right after each call that can call out. A new skin on the same window has a different serial, so it is not mistaken for the old one.

The edge case that needs care is a window that was not layered before the fade. It is made layered only so the fade can run. If the skin ends partway through and I simply return, the window is left layered, and nothing would present to it again. It would stay invisible. So every early exit before the end of the normal path goes through an `abandoned` step that clears `WS_EX_LAYERED` when `wasLayered` is false. At the end of the normal path, the style is cleared before the last lookup, so the window is already plain even if that lookup fails.

Other parts have to follow the same pattern. `Repaint` needs the same re-lookup, and `RedrawRect` needs to look its record up again after `PaintControlsOver`. `PaintControlsOver` has to judge whether the skin is still there by serial rather than by pointer identity. The window procedure calling `CallingOut()` probably poisons stale state through the new stale-state header. That would make a missed re-lookup fail loudly instead of quietly.

Tests should cover several cases. A control paint removes a control and adds another with the same id, and the newcomer is not painted by the ongoing walk. A repaint inside `SetLayerAlpha` and `SetStretchPicture` ends the skin, and the set value is still returned. The skin is ended during each call-out of `ShowWithEffect`, both for a window that was layered and one that was not. The function should return without touching freed surfaces, and the not-layered window should end up without `WS_EX_LAYERED`.